Pages that are plain ASCII for their whole first read and only later contain UTF-8 (curly quotes, accented letters, emoji) come out garbled when auto-detection is on with a Latin-1 default. The charset is guessed from the first chunk alone and never looked at again. Byte-order marks also do not win reliably. A UTF-8 or UTF-16 page with a BOM should be read in that charset even when the detector is off or a meta element names another charset. The page's own charset declaration should also hold against any later guess. Pages should read as written whether loaded whole or in small chunks.

Today `Html_readChunk` calls `chooseCharset` only on the first chunk, and only when `p->autoDetect` is set. That function creates the detector, feeds it the first bytes and calls `useCharset` with `Charset_detectorGuess` against the current charset. After that, `bomLength` strips a mark only if it matches the charset already chosen. A BOM never chooses the charset itself. With detection off, a UTF-16 page with a mark is decoded as whatever the default is. A page whose first read is pure ASCII gives the detector nothing to go on, so the guess falls back to the default and stays there, even when UTF-8 arrives a few hundred bytes later.

I'll make two separate fixes. First, I'll add a small `bomCharset` that recognises the EF BB BF, FF FE and FE FF marks. When it finds one and `Charset_isAvailable` says yes, that charset is used, ahead of both the detector and the transport. I'll mark it `charsetConfirmed` and also a new `charsetDeclared`, but only if `useCharset` actually took it: I'll check `p->charset == bom` afterwards rather than assuming. Because the charset is now the BOM's, `bomLength` still strips the mark. Without a mark, the first-chunk path works as before.

Second, I'll keep detecting across chunks. I'll have `Charset_detectorUndecided` tell us whether the bytes so far settled anything, and store that as `detectPending` on `HtmlInput`. Each later chunk goes through a new `continueDetection` before it is converted. It feeds the detector, and on the first chunk that decides, it switches the converter. Since only undecidable bytes (plain ASCII, read the same in every candidate) have been converted so far, nothing needs re-reading and no restart is needed. That is simpler and cheaper than buffering or restarting through the meta-charset path.

Continued detection has to back off when something stronger has spoken. If `autoDetect` is off, or a transport charset exists, or `charsetDeclared` is set, it clears `detectPending` and stops. For that reason `Html_metaCharset` must set `charsetDeclared` alongside `charsetConfirmed`, both when the meta confirms the current charset and when it switches. Otherwise a later detector decision could override a meta already seen. An empty chunk, or a missing detector, does nothing. I also need the meta `charset` attribute to reach `Html_metaCharset` from the attribute code, and the header to grow the two new fields.

Tests should pin down several things. The detector should report undecided after ASCII and UTF-8 once a curly quote arrives. Four-byte UTF-8 should count as UTF-8 whatever the default, while overlong or out-of-range leads should not. Fixture pages should be loaded whole and in 7-byte chunks with a Latin-1 default: a meta charset page, each BOM variant, a BOM over a contradicting meta, late UTF-8, late meta, emoji, and a Latin-1 meta. Each should be checked for both its text and the resulting document charset.